The built-in "Test Pattern" video device offers only its own BGR format at 320x240 and 640x480. The camera path cannot be run or measured without a real webcam: the path for YUY2 and MJPEG modes, which are decoded and should reach the tap as I420. The device should also offer the modes a typical webcam offers, YUY2 and MJPEG at 640x480 and 1280x720 at 30 fps. It should deliver the chosen one as a camera would. The video pin page tests need to follow the new list of modes.

The pin page test expects exactly three entries for the test device today: "Automatic", "BGR 320x240@30/1" and "BGR 640x480@30/1". The test device is gaining camera modes: each of YUY2 and MJPG at 640x480 and 1280x720, at 30 fps. So the expected list grows to "YUY2 640x480@30/1", "MJPG 640x480@30/1", "YUY2 1280x720@30/1" and "MJPG 1280x720@30/1", in that order, after the two BGR entries. The order follows size first, then format. I pin the whole list so that any change in how modes are enumerated or named shows up here.

The second test stores a mode the device does not offer and checks three things: the log line, the "(not offered)" entry at the end of the page, and that "Automatic" clears it. It uses "YUY2 1280x720@30/1". That mode will now be offered, so the test would stop testing what it says. I switch it to "YUY2 800x600@30/1". That is a plausible camera string outside the new size set, and it keeps the YUY2 format so the string parsing path is still used. The log message and the last page entry change with it. The size and cancel expectations stay the same.

The rest of the first test stays as it is: choosing a mode, storing it, restoring it after a restart, and sizing the recording. It probably still passes, because it picks among BGR entries that remain in place. Whether a camera mode should also be exercised end to end is covered elsewhere, by the capture graph test that runs each test pattern mode into the tap.